A setup killed in the middle of a compile can leave compiler output temp files in the install folder. The next install run clears them, but an uninstall does not, so the product's folder can be left behind with stray files. Uninstall should clear them too.

Today `ScriptRunner::Start` clears these leftovers itself. After `UninstallPrevious` it calls `RemoveLeftOutputFiles(installDir)`, which comes from `script/actions/CompilerOutput.h`. `UninstallEngine::Walk` does nothing of the kind. Such a file was never written to the undo log, so walking the log cannot remove it. The install folder then probably stays non-empty after an uninstall. I want one routine that both the runner and the uninstall engine call. It belongs in the common file helpers next to `DeleteDirectoryTree`, because the uninstall side probably should not reach into the script actions. So I am moving the function there under a clearer name and giving the file-name prefix a named constant. The test harness that touches no file system needs an empty stub of it. I still have to check whether anything else includes `CompilerOutput.h` before I drop it here.

In `Walk` I call it only when `scope.InstallDirHoldsLog` is true. That follows the rule already stated there: the install folder is trusted only when the log lies in it. I make the call before the walk starts. The search matches the prefix followed by `*.tmp`, skips directories, and uses `DeleteFileW`, so a file link is removed itself and its target is left alone. Tests should pin down four things. A matching leftover is removed on uninstall when the log is in the install folder. Nothing is touched when the log lies elsewhere. A directory with a matching name survives. `Start` still clears leftovers.